The German volumetric-line test in the live-preview suite does not get a German host from the start. It lets the fixture start a default host, then unloads the plugin, drops the host, starts a German one and rebuilds the dialog and preview area by hand. That repeats fixture work inside the test body and can drift from what the fixture normally prepares. I want German-language preview tests to run on a host that starts in German from the beginning, with the same setup as every other live-preview test. The test should keep checking the German lights text in the status line.

Today `LivePreview::SetUp` always calls `start(Renderer::Real)` with default host options and then widens the fountain emitter. `VolumetricLineCountsTheLightsInGerman` throws that host away with `host_->unloadPlugin()` and `host_.reset()`. It builds a `standin::HostOptions` with `currentLanguage` set to "de-DE" and calls `start` again. After adding the lights and calling `sceneChanged`, it calls `openDialog()` and `setUserAreaSize` at 320 by 180 on `kPreviewArea` itself. So the test pays for two host startups and copies part of the fixture's job. I still need to check whether the second `start` keeps what `SetUp` did after the first one, such as the wider emitter. If it doesn't, the German test runs on a different scene from the rest of the suite without saying so.

The fix is to let the fixture pick the options before the first `start`. gtest builds the fixture itself and a `TEST_F` cannot pass it arguments, so a constructor parameter won't work. A flag member set inside the test would also be too late. A protected virtual `hostOptions()` that returns `{}` by default, passed into `start(Renderer::Real, hostOptions())`, keeps every existing test the same. A small `GermanPreview` subclass overrides it to return German options. The test then becomes `TEST_F(GermanPreview, VolumetricLineCountsTheLights)`. Without the restart, its own `openDialog()` and `setUserAreaSize` calls should go too, because `SetUp` probably already opens the dialog and sizes the preview.

One edge case: the test will now run at whatever preview size the fixture sets, not 320 by 180. The checked status text is about light counts and point-light approximation, so it probably doesn't depend on size, but I'll confirm that. The test should still add the nine lights (the first one an area light), call `sceneChanged`, switch `kMode` to 1 and expect the German text "Lichter: 8 (von 9, max. 8)". While I'm here, I'll wrap the long `ends_with` assertion to fit the line length.